Tests that check HPGL plot output have no shared way to inspect what was written. Each test has to cut the text into statements at CR LF and pull the numeric parameters out of a command by hand. That is brittle, because numbers can be separated by blanks, padding, commas or ETX. Tests need a common, tolerant way to read statements and their numbers, so assertions can target coordinates directly.

The test helper header under hyg::test already provides a fake canvas with width and height. It has nothing for reading HPGL text. Plot files end each statement with CR LF, and a continued statement shares a line with the next one, so splitting on CR LF and keeping the text between separators is the right granularity. I split on the exact two-byte sequence rather than on '\n' alone. A trailing fragment with no terminator still counts, while an empty tail after the final CR LF produces no extra empty entry. I also need a small prefix test so lines can be picked out by command.

For the numbers, I skip the two-letter mnemonic and then read with strtod. Blanks, commas and the ETX byte between values are skipped. Reading stops at the first character that is not a number, which avoids parsing the terminator as a value. This needs <cstdlib>. Guarding lines shorter than two characters prevents reading past the end. Tests should pin "PU 12.5  30 " to the values 12.5 and 30, a comma- or ETX-separated list, an empty parameter list, and a final line that has no CR LF.